Our tables size their columns in several different ways. Depending on the window, a long label can push the values out of view, or a number is cut off partway. Every results table should show each number whole and elide long text with "…". The last column should fill the remaining width, and the table should refit when its width changes.

In this file, onRunAnalysis calls fitTableColumns(resultTable) right after filling the table. That helper lives in the window's setup code. It turns stretching off, resizes the columns to their contents, and stretches the last section again only if the total width fits the viewport. The fit happens once, right after filling, so nothing refits when the dock or window is resized. The other tables each have their own variant: a plain resizeColumnsToContents, a three-fifths cap on the label column in the event table, and a reset to the default section size in the statistics tree. None of them elides cleanly.

I want a single shared ColumnFitter. Tables call install when they are created and fit after they are filled, and fitTableColumns goes away. Here that means the call changes and QHeaderView is no longer included. The ROC path and the other windows need the same switch. A test should pin that, at any width, every number shows whole, long labels and headers show "…" with the full text in the tooltip, and resizing refits the table.